The mapping from SWF line caps and joins to Qt pen styles lives in two places. The shape-preparation code has its own copies, and so does the code that builds paint items for strokes. The two must agree, or a stroke's prepared outline and its cosmetic pen could disagree about how ends and corners look. I want one shared conversion that both places use, so a future change happens in only one spot.

Right now the stroke preparation file has two file-local overloads, both named toQt, in its anonymous namespace. One maps swf::CapStyle, where None becomes FlatCap, Square becomes SquareCap and anything else becomes RoundCap. The other maps swf::JoinStyle the same way: Bevel, Miter, otherwise RoundJoin. prepareStroke uses them to configure the QPainterPathStroker. The paint-item code carries identical logic under the names capFor and joinFor, which feed the QPen in CharacterItems::addStroke. Nothing is broken today. It is pure duplication with a drift risk.

QtConversions already collects the swf-to-Qt helpers, such as toQColor and averageScale, so I'll put the functions there. They will be declared in its header, which will now need format/Style.h, and defined out of line. I'm calling them toQtCap and toQtJoin rather than reusing the overloaded toQt name, because distinct names read more clearly at call sites. I'll keep the fall-through-then-return-RoundCap/RoundJoin shape, so an unexpected value still gets a round default. PreparedShape.cpp then includes QtConversions.h and drops its local copies. The paint-item file probably already includes that header, but it needs a check. A small test should confirm that each cap and join value maps exactly as before.